Under Windows rules the entry-name check in the archive extractor rejects drive prefixes, ".." components and any ':'. It still accepts names that Windows will not store as spelled. It lets through the characters < > " | ? * and control characters. It accepts components such as "report." or "notes " whose trailing dots or blanks Windows drops. It also accepts device names such as CON, nul.txt, COM1 or LPT³ in any case and with any extension. Extracting such an entry writes to a different file or to a device instead of the named file. Windows rules should reject all of these, and the header comment should list them.

Today IsUnsafeEntryName walks the name once. With windows_rules it stops at any ':'. At each separator or at the terminator it asks ClimbsUp whether the finished component climbs out, which covers ".." and runs of dots and blanks with at least two dots. Nothing else about a component is checked. A name like "dir/aux.log" or "file?.txt" therefore passes, and so does "name." even though Windows turns it into "name". The character test and the component test are the two places that need to grow.

For characters, I widen the single ':' comparison into a small predicate. It covers the reserved punctuation plus codes 1 through 31. Code 0 must stay out of it, because the loop reads the terminator through the same test before it checks for L'\0'. For components, I add a second check right after ClimbsUp, still only under windows_rules. Keeping ClimbsUp first means "..", "..." and ".. " keep failing where they fail now. The new check then rejects any remaining component that ends in '.' or ' ', or that is a device name. I could fold the trailing-dot rule into ClimbsUp, but ClimbsUp has one job tied to its own comment. A separate helper keeps the device logic readable.

The device test needs care on several edge cases. Windows treats everything after the first dot as extension, so "con.tar.gz" counts. It ignores blanks before that dot, so "nul .txt" counts too. I cut the stem at the first dot and trim trailing blanks, then compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, ignoring ASCII case only. COM and LPT need exactly four characters with a final digit 0 to 9 or a superscript ¹, ² or ³. Because of that length check, "COM10" and "console" stay allowed. Empty components from "a//b" or a trailing separator must not be flagged, and neither must a lone "."; both are ruled out before end[-1] is read. That also keeps the read in bounds.

The header comment describing the rules has to list the new cases: the extra characters, the trailing dot or blank rule with its exceptions, and the device names. Callers that pass windows_rules false see no difference, since every new test sits behind that flag.

Tests should pin the following down. Each of < > " | ? * and a control character such as \x01 is rejected under Windows rules and accepted without them. "a.", "a ", "dir./x" and "x/dir /y" are rejected, while "a/./b", "a//b" and "a/" still pass. CON, con, Nul.txt, "nul .txt", "aux.tar.gz", COM0, lpt9, COM¹, CONIN$ and conout$ are rejected anywhere in the path. CONSOLE, COM10, COMA, NULL and "xcon" pass. The existing ".." and "..." cases behave as before.